Several game scenario tests each carry their own copy of the same two helpers. One runs the save dumper on a file and captures its text output. The other decodes a screenshot PNG written by the game process. The copies have drifted: some locate the dumper next to WF_GAME_BINARY and others use WF_SAVEDUMP_BINARY. I want a single shared way to do both, so every test locates and runs the dumper the same way and the duplicated code is gone.

In this main-menu test, the fixture has a protected Dump method. It builds the wf_savedump path from the parent directory of WF_GAME_BINARY, quotes it and the file path, runs the command through popen with a unique_ptr that closes via pclose, and reads the output with fgets into a string. The achievement test has a free-function copy of this logic that takes a path. Other tests use WF_SAVEDUMP_BINARY instead, and several also repeat a PNG-decoding Picture helper. I'll make dumping a static GameProcess::SaveDump that takes a path, and decoding a GameProcess::Picture member. GameProcess already owns ReadFile and PathOf, so it is the natural home. A static fits here because dumping needs no running game, only a file path.

In this file, the fixture's PathOf already gives the full path, so the call becomes SaveDump(PathOf("Users.dat")). With the local helper gone, cstdio and memory are no longer used and can be dropped. The shared helper should keep returning an empty string when popen fails, as the copies do now, so the later find checks report a failure instead of crashing. The existing assertions on the dumped "player 0 ... \"Anna\"" line stay as they are and check that the shared helper behaves the same.